A pass begun inside another pass on the same thread has to hand the outer pass's state back intact when it ends. Today that state lives as a dozen loose fields on the per-context state. A second, hand-kept list of the same fields saves and restores it, and the list copies them by position. Adding, dropping or reordering one of these fields can quietly break nested passes, and the compiler will not catch it. I want the pass's state kept together as one unit, so that saving and restoring it cannot drift. Threaded and inline passes must behave exactly as they do now.

The context `State` holds the pass's words as separate members: `pass_begun`, `pass_job`, `current_job`, `looping_job`, `pass_active`, `pass_flag`, `dispatching`, `worker_ended`, `worker_status`, `worker`, `row_procedure` and `row_argument`. `rerun` sits further down, among `is_copy` and `nested`. `PassWords` already describes the same set. For a nested pass, `InnerBegin` builds a `PassWords` from the state with `WordsOf` and stores it in `job->outer`. `VoMultiThreadPassEnd` writes it back with `WordsSet`. Those two helpers are the only link between the struct and the fields.

That link is fragile. `WordsOf` fills `PassWords` by brace initialisation, so it depends entirely on member order, and five members in a row are `uint32_t`. If `pass_active` and `pass_flag` were swapped in the struct, the code would still compile, and a nested pass would hand the outer pass a wrong flag. A new pass field also needs four edits: the struct, the `State` member, `WordsOf` and `WordsSet`. Missing one means the field is not restored after an inner pass, and that only shows up when passes nest.

I could add static checks on the field order, or replace the brace init with named assignments. Either way there are still two parallel descriptions of the same state. The simpler fix is to make `State` hold a `PassWords` named `pass`. Saving becomes `job->outer = s->pass`, and restoring becomes `s->pass = inner->outer`. The helpers disappear, and plain struct copy cannot miss a field. `begun` keeps its struct name, so `pass_begun` turns into `pass.begun`. The other names stay the same. I'll move the comments from the old `State` fields onto the `PassWords` members so the documentation is kept.

The logic must not change. `InnerBegin` still replaces an `outer.current_job` equal to the new job with the outer `pass_job`. The inner words are still built fresh with their own job, `pass_flag = 1` and `worker_ended = 1`. `nested` stays outside the struct, which is right, because it counts passes on a worker rather than belonging to one pass. `farm`, `saved_progress`, the image layout and the locks also stay on `State`. `JobInUse` keeps walking `outer.pass_job` through the chain. `DrivesFarm` reads `pass.pass_job`. `rerun` was already part of the saved words, so moving it into the struct only tidies things up.

Every other reader and writer needs updating too. `StateCopy` clears `dispatching`, `looping_job`, `worker_status` and `rerun` on the copy. `Start` sets `pass_flag` and `worker_ended` to 1. `JobMake`, `JobsFreeAll`, `VoMultiThreadJobDestroy` and `VoMultiThreadJobDataGet` touch the job pointers. In the farm, `WorkerRun`, the `Dispatcher` constructor, `RowOut` and `FarmStart` read or reset `worker_status`, `pass_job` and `row_procedure`. Once the old members are gone from `State`, the compiler will flag any use I miss, so it is worth removing them rather than keeping aliases.

Tests should pin down the nesting round trip. Start an outer pass with a worker, row procedure and argument, and set `pass_flag` to 0 and `worker_status` to a nonzero value. Begin and end an inner pass over another job that changes its own words, then check that `VoMultiThreadPassFlagGet`, `VoMultiThreadWorkerEndedGet`, `VoMultiThreadIsActive` and dispatch behaviour match the outer pass again. Two more cases are worth covering: a pass nested two deep, and the refusal when an inner pass names a job that an outer one is already using. A context copy should still start with `dispatching`, `looping_job`, `worker_status` and `rerun` cleared. A fresh start should still report the pass flag and worker-ended as 1.